The viewer needs four dialogs that the prompter cannot show yet: open one existing file, choose a font (optionally fixed-pitch only), printer/page setup, and print either everything or only the selection. Today the viewer has nowhere to ask for these choices. Tests also need a way to answer these dialogs with scripted replies and to check which dialogs were asked, and how.

The scripted prompter in tests holds one queue of Reply values, drained by next(), and a list of Record entries for the dialogs it already handles. The Prompter interface is gaining openFile, chooseFont, pageSetup and choosePrintRange. These have default bodies that answer "cancelled", so tests would get nothing from them unless the scripted prompter overrides them. openFile returns a QString, which fits the existing Reply queue. I take its answer from next() and return the string when the reply holds a QString. A QFont, a PageSetup or a PrintChoice does not fit that queue. Widening the Reply variant would reach into code I would rather leave alone, so each of those three gets a deque of optionals with its own queue method. An empty queue answers cancelled, and so does a queued nullopt. For pageSetup, cancelled means returning false and leaving the caller's setup untouched.

These are kept apart from Record on purpose. Each call goes into a separate list tagged with a ViewerKind, and viewerTexts(kind) reads it back. Open records the filter, Font and PageSetup record the caption, and PrintRange records "selection" or "all" according to offerSelection. Tests should pin down that each dialog is recorded even when it is cancelled, that queued answers come out in order, and that pageSetup copies the queued setup only when the user accepts.